Choosing the modem option and pressing Connect does not dial anything today. The port opens and site polling starts as if the line were already up, so the modem connection is useless. In the same way, Disconnect never hangs up the call. When the modem option is on, Connect should dial the number the user typed, exactly as typed, and give up cleanly if the dial fails. When a carrier is lost, reconnecting should dial again. Disconnect should end the call, and the Hangup button should work.

Right now ConnectSequence::Connect loads the communication properties, hands the modem flag to the link, and then either reuses an open port, with a comment saying that redialling belongs to the modem, or opens a fresh one. After that it goes straight to ConnectSites. No code dials or hangs up. I'm giving Session a modem dialer and routing through it. On a fresh port with the modem option on, I dial view.DialNumber(). If that fails, I release the modem, restore the "disconnected" status, release the port, re-enable the configuration buttons and return without touching the sites. When the port is already open, I only redial if the modem option is on and CarrierDetect is down. A failed redial there releases the modem and returns. I keep this in the sequence and don't push it into the link, because failure has to undo the port and the buttons, and only this code knows how. The window stays live during a dial, so a second Connect while Dialing() is true must return early, before the poll reset, or it would start a second dial.

Disconnect, when the modem option is on, hangs up only if the port is still open, because there is no line without the port. It then releases the modem and clears any pending hangup request before releasing the port. The views need SetHangupEnabled and DialNumber on ConnectionView, and MainWindow's Hangup should forward to the dialer. Tests with RecordingView should pin down that a failed first dial leaves "disconnected" and re-enabled buttons. They should also check that a reconnect with carrier present does not redial, that a double Connect during a dial is ignored, and that Disconnect hangs up once.